The header and banner images at the top of the message dialog, options dialog, main dialog and item info panel do not render consistently across platforms. They should draw the same everywhere, at the intended position and size, so the shell looks the same on every platform.

Each of these windows builds its header by passing a `ShellBitmap` to a native `wxStaticBitmap`. The bitmap is pre-scaled to a DLU-derived size and placed at a DLU point. Native static bitmap controls differ between wx ports, probably in how they handle alpha, scaling and sizing, so the same bitmap can look different from one platform to the next. `wxGenericStaticBitmap` paints the bitmap itself. Its output should therefore not depend on the native control.

I could patch around the native control's behaviour, or write a custom paint panel. The generic class is simpler: it takes the same constructor arguments, so at each site the change is only the class name plus swapping the include to `wx/generic/statbmpg.h`. That applies to all four files, including the loop over `kHeaders` in `CMainDialog::CreateControls`. I should probably search for any other `wxStaticBitmap` uses in the project. A check should confirm that each header appears at its DLU position and size with the right transparency, ideally at more than one DPI setting.